Starting the program again while it is already running should bring the running instance's window forward, because users do this from the menu to find a window hidden in the tray. The fifty-simultaneous-starts fault drill needs to hold up once this happens. It should wait until the survivor has truly finished starting up. It should also accept the one harmless warning that a raised window prints on the offscreen platform, and nothing else.

Right now the drill waits on waitUntilHandlesTermination for the survivor and then requires its stderr to be empty. When the running instance starts serving show requests, the refused starts that reach it will ask it to raise its window. Under the offscreen platform Qt prints "This plugin does not support raise()", so an exact empty-stderr comparison would fail even though nothing is wrong. The survivor also starts listening on ventaro.socket only as the last step of its start-up. A socket that answers is therefore a better sign that it is fully up than signal handling, which comes earlier.

So the survivor wait changes to waitUntilAnswering on run/ventaro.socket. I keep the check that it does not finish within a second. For stderr, I split the output into lines, skipping empty ones, and remove every copy of the raise() warning, since any number of refused starts may reach it. Then I assert that nothing is left, printing whatever remains so a failure is easy to read. A test must still catch any other output, so I filter out only that exact line.